The words page, like the growth, lucky-money and expense pages, carries its own copy of the same plumbing: the baby drop-down and its label, the date-order selector, the toolbar buttons, the outer layout, the "first show versus later show" handling of the baby list, the "please fill in baby info first" guard, and the close/set-SQL/open dance on its dataset. These copies drift apart and make every fix land four times. The words page should share that behaviour with the other baby-based pages while looking and acting exactly as it does now.

Right now WordsPage derives from RecordPage and keeps its own m_context and m_shell. buildTopBar creates a bare QWidget holding the baby combo "RzComboBox7" (min width 120, mouse wheel ignored), an order combo "RzComboBox22" filled with "按日期降序" and "按日期升序" at index 0, a stretch, and two tool buttons, "SpeedButton14" 录入 and "SpeedButton12" 删除, built from a small table of member-function pointers. The constructor then hand-builds a QVBoxLayout with 4-pixel margins around the top bar, grid and page bar. babyId() looks the name up through BabyIdByName, and tsNev8Show refills the selector and the grid's first column, uses m_shown to tell the first show from later ones, and on later shows only reselects if KeepBabyChoice succeeds.

None of that is specific to words; GrowthPage has the same combo, the same layout and the same flag, and LuckyMoneyPage and ExpensePage carry it too. So I am moving WordsPage onto a shared BabyRecordPage base that takes the context, the shell and the baby combo's object name. The page keeps only what is its own: the order selector it wires to RzComboBox22Select, its two buttons, the grid, the page bar and the paging logic. The top bar becomes startTopBar plus addOrderSelector("RzComboBox22", 0) plus addToolButtons with lambdas, and the constructor uses layOutPage and appends its grid and page bar. The ledger pages go one level further onto a LedgerPage, but words has no money column or footer, so BabyRecordPage is the right level here.

I prefer a base class over more free helpers of the FillBabySelector/KeepBabyChoice kind because the duplicated part is stateful: the combo, the shown flag, and the rule that a later show just restores the choice and reselects. A helper would still leave each page owning that flag and that branching. With showBabies() returning false on later shows, tsNev8Show shrinks to an early return followed by the first-show work, LoadComboSetting for "Rzcombobox22", RebuildPageList and LoadWordsPage. SpeedButton14Click reduces to babyListed(), which should emit the same warning prompt on the shell window when the list is empty.

Edge cases to check in the base rather than assume: whether addOrderSelector still puts the "    初始值" label in front of the combo and uses the same two items; whether the base still applies the 120 minimum width and wheel suppression to the baby combo; and how RzComboBox7Select is reached now that the page no longer connects the activated signal, probably through a virtual hook the base calls. The grid column used to be refilled with names on every show via FillBabyColumn; I now call showBabyNames(m_grid) once after setUpGrid, which is only correct if that installs something that resolves names live. I need to confirm that.

The dataset handling repeats close, setSql, open in setUpGrid and LoadWordsPage, so I will use a Dataset::reopen(sql, params) that does the three in order. The includes for babyselector, icons and QToolButton then become unused here and can go. The header needs its m_baby, m_shown, m_context/m_shell members and babyId declaration dropped, and buildTopBar's return type changed to void.

A test should pin down behaviour, not structure: the widget object names are unchanged; the first show loads the saved order, builds the page list and loads a page; a later show with the previous baby still present reloads for that baby, while one where it vanished does not; clicking 录入 with no babies shows the warning and leaves the entry form closed; and the grid's first column shows baby names rather than ids.